The Semaphore class can only block forever in WaitForSignal or not block at all with TryWaitForSignal. Callers need a bounded wait that gives up after a number of seconds. A caller that gives up must not swallow a signal or leave the queue in a broken state.

Today the semaphore keeps a stored signal count and a FIFO queue of Waiter records under m_Lock. Each record has a signalled flag and a next pointer. Signalling hands the signal to the oldest waiter or stores it. WaitForSignal sleeps until its own record is marked. There is no timed path, so a thread that must also watch for shutdown or a stall has no clean way out. I add an overload that takes a timeout in seconds, where zero or less does not sleep. Both overloads share one private Wait that takes an optional absolute deadline on the monotonic clock, with null meaning no deadline. Using a deadline rather than a relative timeout keeps spurious wakeups from stretching the wait. The monotonic clock avoids jumps in wall time, so the condition variable probably needs its clock attribute set in the constructor, which I still need to check.

The hard case is the race at the deadline. A waiter that times out must take itself out of the queue, which is why I add Unlink, called with m_Lock held. If the waiter was already marked signalled just as the wait timed out, it reports success instead of dropping the signal. Otherwise a later signal goes to the next waiter or is stored. Tests should cover these cases. A timeout with no signal returns false after about the given time. A zero timeout returns at once. A signal that arrives after one waiter has given up still reaches a second waiter, or is stored for the next TryWaitForSignal.